A download whose server keeps the connection open but sends only a byte now and then never counts as stalled. It holds its download slot until the total time limit runs out, and by default downloads have no total limit. A trickling transfer should be treated as cut, so that it frees its place and resumes later. Ordinary requests should keep today's rule: no byte for a minute ends them.

Today TCurlRequest::Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to StallTimeoutMs rounded up to whole seconds, with a floor of one second. That means libcurl aborts only when the average speed over that window falls below one byte per second. A slow trickle passes, and the comment says the total limit is meant to catch it. Downloads have no total limit by default, so nothing ever does. The fix is to make the byte threshold configurable. I add StallBytes to the request settings and carry it through the inet wrapper. The download manager sets its own values, 1024 bytes in 30 seconds by default.

libcurl measures an average speed in bytes per second over whole seconds. So I turn "fewer than StallBytes in the window" into a speed: StallBytes divided by stallSeconds, rounded up, never below 1. With the default of 1 byte this gives back exactly the old settings. Rounding up can make the limit a little stricter than the byte count implies. I accept that, because whole seconds are all libcurl offers. The values are cast to long. A test should check that a 1-byte setting leaves the old behaviour unchanged. It should also check that a server sending below the rate ends the request within the window, and that the download manager then treats it as cut and resumes.